A checksum file that is damaged but still parses is currently taken as a good record. This covers a count lowered below its entries, a count of 0 with entries still after it, or a whole file of zero bytes, as a lost disk block leaves. When that happens, a changed beam-data file whose entry goes unread has no digest, counts as new, and loads without the user being asked. Such a file should be treated as damaged instead. The user should be told once that the checksum file is damaged, the digests should count as lost, and every changed file should be asked about before it loads.

Today CheckSumClass::Parse reads the 4-byte count and then that many entries, each a length-prefixed name and a digest. It refuses the file when the count is negative or the entries run past the end. Bytes left after the last counted entry are ignored, and the existing TrailingBytes parameter case even expects them to parse. So a count of 1 over two entries yields a one-entry record. A zeroed file reads as count 0 and an empty record. In both cases a file left out of the record looks new, not changed, and Load raises no damage, so the beam file loads unasked.

The writer never puts anything after the last entry, so leftover bytes can only mean the count no longer describes the file. I add a check after the entry loop: if the reader's position is not the end of the bytes, I set `problem` to how many bytes follow the counted entries, reset the result with Init, and return false. That sends these files down the existing refusal path, which already sets digestsLost, writes the marker, and names the file in a message. I considered trying to recover the extra entries, but a damaged count gives no trustworthy framing. Refusing the whole record is consistent with how the other damage cases are handled.

The TrailingBytes expectation flips to a refusal. I add parse cases for a lowered count, a zero count before entries, and a 531-byte zeroed block. The header comments on Load and Parse now say the counted entries must fill the file exactly.

The end-to-end test writes "A squares.txt" and Cobalt.txt, records them, and checks the count is 2. Then, for each damage form, it changes the beam and expects both files to be asked about in order. It also expects exactly one message saying the path "is damaged" and one machine loaded. After each case it restores the record and removes the marker, so every case starts clean.